Reading a periodic cipher is slow. Every candidate period that looks like one alphabet per column gets its key found in full, including the costly step that chooses each key letter again using the letter pairs it makes with its neighbours. Yet only one period is ever kept. The periods should be compared more cheaply, and the expensive refinement should run only for the key that wins. The key returned should still be as good as before. The readability of the short name and title lookups for key forms and cipher kinds could also be improved while in there.

Today `FindPeriodicKey` always runs `ChooseAgainWithPairs`, once the best form and language are picked. `ChooseKey` calls it for every plausible period, gathers the keys, finds the likeliest log-likelihood, and returns the first key within a slack of `kLikelierPerLetter` times the sequence length. So the pair refinement runs once per candidate even though at most one survives. I will give `FindPeriodicKey` a boolean, defaulting to true so existing callers keep their behaviour, that skips the pair step. `ChooseKey` will compare periods with it off, then call `FindPeriodicKey` again with the default for the one it picks. The comparison then rests on column letters alone. That is a small change in what gets ranked, and I am accepting it; a comment in `ChooseKey` should say so.

To redo the chosen period I need the period it was found with. `Period()` returns the key's letter count, and a key that repeats a shorter one is reported as the shorter, so `Period()` can differ from what was passed in. I will add a `columns` field to `PeriodicKey`, set to the requested period in the search loop, and rerun with that. The rerun returns an optional, which `ChooseKey` can pass straight back. The loop over keys can then take them by const reference, since nothing is moved out any more.

Separately, I will turn the switch-based `KeyFormName`, `KeyFormTitle` and `CipherKindName` into constexpr arrays indexed by the enum value. This depends on the enumerators being declared in the same order, starting at zero, which I still need to check in their declarations. An out-of-range value would also no longer fall back to the last name. Tests should pin every name and title string, and check that `columns` equals the period passed in. They should also check that `ChooseKey`'s result matches a full pair-refined `FindPeriodicKey` at the chosen column count.